Each kb subcommand, such as merge and teach, parses its own flags with a hand-rolled loop. The loops repeat the same unknown-option error and the same rule for a bare "-". The parsing and errors should behave the same everywhere and come from one place, so new subcommands do not copy the loop again.

Right now mergeKnowledge walks args itself. It sets dryRun on "--dry-run". Any other word that starts with '-' and is not exactly "-" is rejected through usageError with "merge: unknown option". Everything else goes into words. teachDialogues has a near-identical loop for "--skip-bad" and "--dry-run". I want one parser that takes the args, the subcommand name for the message, and the set of accepted flags. It returns the flags it saw plus the positional words, or nothing after it has already written the error to err. Both callers then return kUsageError. A shared helper is better than adding a third copy, and it keeps "-" (stdin for teach) treated as a word.

Merge then just reads has("--dry-run") and binds words to the parsed list. The existing check for one SOURCE and at most one WORKDIR stays unchanged. Tests should pin down a few things. The exact error text for an unknown option, with the subcommand name prefixed. That the exit code matches what usageError returned before, which I still need to confirm equals kUsageError. That "-" passes through as a positional. That flags may appear anywhere among the words.